The UKOOA-to-EPSG mapper has tests only for the plain ED50 / UTM 31N import and for a second import reusing existing records. Much of what it supports has no coverage: datums not in EPSG, non-metric grid units, projection methods other than UTM north, files already on WGS 84, the different datum-shift kinds and their direction, and the 3D flag. A regression in any of these would go unnoticed. I want tests that fix the expected codes, names, methods, parameter values and units for each of these cases, so the mapper's output can be trusted beyond the simplest file.

The existing tests in this suite build an ED50 UTM 31N file from `Ed50Utm31Lines`, import it, and check the resulting rows with small SQL helpers like `Row` and `Count`. They prove the common path and record reuse, but nothing checks how the mapper behaves when the input leaves that path. I am writing the variant tests now. The simplest way to build them is to patch single header lines of the base file with `With`, so each case differs from a known-good file in only a few places.

The first gap is a datum EPSG does not know. I rename the datum to "My datum" and name the ellipsoid "Hayford". Then I expect user codes at or above 33000, a candidate code of 0, a geodetic datum and CRS under that name, and an ellipsoid whose semi-minor axis is derived to 6356911.946. It must not fall back to ED50: no EPSG ellipsoid other than 7030 and no datum 6230 may be copied in. The shift to WGS 84 should be a 9606 operation named "From My datum to WGS 84". The second gap is a grid in feet. A factor of 0.3048 should produce a new length unit targeting 9001 and a new Cartesian CS with east/north axes in that unit. The projected CRS should point at that CS. False easting and false northing should take the new unit, while angles stay in 9102 and the scale factor in 9201.

Projection methods are best handled as one table-driven test under `SCOPED_TRACE`, so a failure names the case. The cases are UTM south (9807, false northing 10000000, named "UTM zone 33S"), Hotine A and B (9812 and 9815, skew 0 stored as 360), Mercator with a scale factor (9804) and with a standard parallel (9805), polar stereographic B (9829), and Lambert 2SP (9802). Methods 9805 and 9829 must not carry latitude of origin or a scale factor. I check that across all cases with a single query guarded on the method code, rather than with per-case branching.

A file already on WGS 84 must not invent anything. I expect the CRS codes to be 0, 4326 and a projected code, with no transformation and no 9659 conversion. I also want datum 6326 to stay an ensemble on 7030.

The shift kinds are easier to reach by calling `Map` directly with `datum_struct` entries than by writing file lines. Each kind maps to a method and a parameter count: 0 gives 9606 with 7 values, 1 gives 9607 with 7, 2 and 3 give 9651 with 33, and 4 and 5 give 9613 with 2 file references, conus.las and conus.los. Kind 5 reverses source and target. For kinds 0 and 1 I check the rotation and scale values. For 9651 I check the 8617 and 8696 values. Kinds 2 and 3 should differ only in the signs of their coefficients, so a self-join count pins that without my restating the coefficients.

Last is the 3D flag. With one custom datum, 4326 and 4979 should be appended and joined by a 9659 conversion from 4979 to 4326. With two WGS 84 entries, the second from the first, there should be exactly one new 9659 operation and no parameter values. Some helpers, such as `Value`, `ValueUnit` and `sql()`, and the public `datum_struct` setters probably need a look to confirm they exist with these signatures. If they do not, I add them alongside the tests.